Users of the calculation table want to attach a short note to a single value, for example to say where a figure comes from or why it was chosen. Today there is no way to do that in the table, and a value that already carries a note in the calculation looks like any other cell. Wanted: a way from the table to add or edit the note on a value. A value with a note should be recognisable at a glance, and its tooltip should show the note. This matters because otherwise the reasoning behind an entry is lost between colleagues.

At present, TCalculationModel::data gives the tooltip as the refusal text, the message tip, or the item's caption, and it has nothing for notes. TCalculationDelegate relies on the default painting, and TCalculationView passes SetReadOnly straight to the model without remembering it. Items already carry a NotesList, but none of that reaches the table. I'll add a model role, kHasNoteRole, that is true when the item's notes list is not empty. The delegate paints the cell as usual and then draws a small orange triangle in the top right corner, at least 5 pixels in size or a third of the row height. The tooltip puts the note, prefixed with a translated "Notiz", before any message tip.

Editing goes through a context menu that a separate value-note unit installs on the view. That unit needs two things from the view. First, whether the view is read-only, so I keep FReadOnly in the view and expose it through ReadOnly(); asking the model would be less direct. Second, a way to ask the user for the text. I make that an overridable std::function called AskNote, which returns std::optional<QString> so that a cancel can be told apart from an empty note. Left unset, it falls back to the note dialog, and tests can swap in an answer without opening a modal dialog, in the same way the main window's Dialogs hooks work.

Edge cases: a refused entry's tooltip should still win over the note, an empty note should show no mark, and in read-only mode the menu probably must not offer to edit. Tests should check that the role and the tooltip appear after a note is set through AskNote, and that a cancel leaves the note unchanged.